When a voice begins streaming, the ring is told how far the voice has played at the moment it starts, part-way through the block. That position can be wrong or early. The ring should learn the voice's progress only once the block has been rendered. A voice whose file did not open should still fall back to its resident part.

Today ServeStream fills in a TStreamTape, starts the ring with it and then calls ring->Consume(NextTapeFrame(v)) straight away. That happens inside the block, before the voice has advanced through it. So the position passed to Consume is probably stale. It also likely duplicates work that FollowStreams already does after the block, where it reports how far each streamed voice has got. I plan to drop the Consume call here and let FollowStreams be the single place that reports progress. A comment at the Start call will say so.

While I'm in ServeStream I'll also move the refNum == 0 check up. It will sit right after FileOf, so a file that did not open sets voiceStreamDenied[v] and returns before the rest of the tape is filled in. The tape fields keep their current values, including loopFrame being clamped to at least kResidentStreamFrames.

A test should check three things. First, starting a stream mid-block does not advance the ring before the block ends. Second, the first consume after the block matches the voice's real frame, for both looping and non-looping voices. Third, a voice whose file did not open gets voiceStreamDenied set and no ring.